Several GUI tests each check that a query uses an index by running SQLite's "EXPLAIN QUERY PLAN" themselves. They prepare the statement, step through it and collect the detail column, copied almost word for word into each test. This duplication should be folded into one shared test helper, so that index checks stay short and consistent.

In this test, the index-check slot takes the main connection and verifies it is non-null. It prefixes "EXPLAIN QUERY PLAN " to the statement's SQL, prepares it with sqlite3_prepare_v2 and compares the result against SQLITE_OK. It then steps through the rows, appends column 3 of each with a trailing newline, and finalizes. The bills and agenda tests repeat the same block almost verbatim. I want a shared queryPlan(source) in a QueryPlan header that returns the detail lines as a QStringList. Each caller then joins them with '\n' and keeps its own assertions: here, the index name is present and "SCAN" is absent; in the bills test, no "TEMP B-TREE".

The helper has to keep the prepare-failure check, probably as a failed prepare giving an empty list. An empty list fails the contains(index) assertion anyway. The old code ended every row with a newline, while join does not add one after the last row. That is harmless for substring checks. The existing assertions still pin the behaviour, and the Connection and sqlite3 includes can probably go from this file too.